The test sources are not formatted consistently. Include order differs from file to file, with the tested header sometimes set apart above gtest. Some lines run long and others wrap early. Trailing comments are not aligned. The tests should follow one formatting style, so reviews stop being cluttered by layout churn and new tests match the existing ones.

In the CTPtrList test, the header under test, korvo/types/CTPtrList.h, sits in its own group above gtest/gtest.h with a blank line between them. In the Find assertions, the "no start: from the head" comment does not line up with the longer comment on the next line. Other test files have the same inconsistencies. Some put internal headers such as alloc_internal.h or registry_internal.h in a separate block lower down. Some have assertions well past the wrap width, and others wrap too early. The likely cause is that the test files have been formatted by hand rather than by one formatter configuration.

I'll reformat all the test files together rather than fix this one file alone. Every file should end up with gtest and the korvo headers in a single sorted block, followed by the standard headers and then the quoted local headers. Long calls get rewrapped and trailing comments get aligned. This is layout only. No assertion or expected value changes, so the existing tests should pass exactly as they do now, and that is the check.